The StreamReader and StreamWriter bindings each repeat the same native-state policy: bound to the creating thread, and releasable on any thread. They also each carry their own copy of the context-manager plumbing. That duplication can drift apart as the writer grows. Both classes should share one definition and behave the same as before.

Today each stream class declares its own state struct with kPolicy set to ThreadBound and kReleaseOnAnyThread set to true. Each also carries the comment explaining that the state holds no Python object. The reader has its own enter, which borrows self, and its own exit, which calls close and returns False. The writer probably mirrors this with finish. I'll move the policy into a shared base in the common stream header and let each state inherit it. That means aggregate initialisation needs an empty base initialiser, as in StreamReader{{}, ...}.

For the context manager I'll use templates rather than a macro or a virtual base. enter_stream is templated on the state. exit_stream takes the release function as a non-type template parameter, so the reader passes close and the writer passes its finish. The bindings keep plain function pointers. A test should pin down three things for both classes: with returns the same object, exit releases, and exceptions inside the block still propagate.